Family modals and overlays behave on their own, apart from the window's other modal layers, so back navigation, Escape and "is something open" checks do not treat them the same way. A theme change now restyles the window in place instead of rebuilding it, so an open modal has to stay correct and keep painting in the new colours. Its geometry also needs pinning down: the content insets with a sidebar present or absent, and the centred surface. Sheets that close themselves should be able to get the close action when they are built, without first creating the overlay.

Today FamilyModal is a plain QWidget that holds a raw Private pointer. Its scrim, surface placement, entry animation and input handling are not visible from the header. The behaviour is described only in a comment: a scrim over the content area with the sidebar left uncovered, a centred surface rounded 18, a 180 ms fade-and-grow, and Escape or back closing it like a scrim click. Nothing outside can ask whether it is open or tell it to close the way other modal layers are asked. So back handling and stacking cannot include it in the same way.

I'll derive it from ModalLayer and implement that interface. isOpen reports state. dismissByBack runs onBarrierTap when one is given and otherwise closes. closeLayer just forwards to close, keeping close's "once only" rule. Keyboard and pointer handling are declared in the class: paintEvent, mousePressEvent, an eventFilter, focusNextPrevChild and private place, barrierTap and animate helpers. That way the scrim click, the parent resize that must re-place the surface, and Tab staying inside the modal are all visible and testable, rather than depending on helper widgets. The AppRoot restyle now keeps the same screen and calls update on every child, so a self-painting modal picks up the new tokens on its next paint. That is another reason to paint the modal itself. Switching d to a unique_ptr with an out-of-line destructor makes ownership of Private explicit.

The geometry that the comment only describes becomes named constants: a side inset of 10, a sidebar inset of 264, a top inset of 40 when the sidebar sits on the right, windows under 720 wide having no sidebar, a surface margin of 48, scrim radius 10, surface radius 18, 180 ms entry and a start scale of 0.985. A static contentInsets(context, nativeSettingsHost) computes the margins, with none for the settings window's own overlay. surfaceGeometry and isOverlay expose the result, so tests can check the layout without reading pixels.

There are several edge cases. A window resized across 720 changes whether the sidebar inset applies. A right-hand sidebar adds the top inset. The native settings host gets zero insets. Back pressed during the entry animation should still dismiss. close called twice must still emit closed once. I also want a builder overload of showFamilyOverlay that passes the child a close callback. Sheets such as a confirmation inside the overlay can then close themselves without holding the overlay pointer before it exists. The callback should probably guard against the overlay already being deleted, since it deletes itself once closed.

Tests should pin contentInsets for a wide window with the sidebar on the left and on the right, for a window under 720, and for the settings host. They should check that surfaceGeometry is centred within the scrim area and respects the margin. dismissByBack should call onBarrierTap when it is set and close otherwise. isOpen should flip after close, result() should yield the closed value, and a second close should be ignored. The builder's close action should close the overlay. An open modal should also survive a theme restyle, with the screen pointer unchanged.